Two quiet failures in zebctl's port handling. `zebctl send --port "" TEXT` acts as if no port were given and searches every port instead of refusing the empty value. And when ZEB_SERIAL_PORTS lists more devices than the port table holds, the extra ones are dropped without a word. The operator should get an error for the empty value and a visible notice about ignored devices.

TakePortOption sets portNo to 0 and asks TakeOption for the text after "--port". It then treats an empty text as "option absent" and returns true. So an empty value is indistinguishable from no option, and the command falls back to cntl.Connect() across all ports. I will record whether "--port" is among the arguments before TakeOption removes it, and return early only when it was not given. An empty value then reaches the number parsing, which probably rejects it with its usual message. I still need to check whether TakeOption also accepts a "--port=N" form, because that spelling would have to count as given too. A test should pin that "--port" with an empty string fails while omitting the option still yields 0.

For the device list, ParsePortList truncates at kMaxOpenPortNo and now reports how many entries it dropped, and zeb::PortTableNotice turns that count into a message. I will add a small helper here that prints the notice through Err with the "zebctl: " prefix, and call it from ConnectInstrument so every connecting command shows it. The ports command needs the same call. A test should set ZEB_SERIAL_PORTS above the limit and expect the notice on stderr, and expect no notice when the variable is unset or within the limit.